The rich edit control lets owners react to link clicks, link hovers and progress, but it gives them no way to learn that a mouse button was pressed over the text. Code that uses the control needs such a hook, for example to open a menu or update the UI from where the caret lands. The hook should report which button was pressed, the modifier keys, and the position in the viewport, and it should fire only after the control has handled the press.

Today TCustomRichEdit98 overrides mouseMoveEvent, mouseReleaseEvent and contextMenuEvent but not mousePressEvent. A press therefore goes straight to QTextEdit, and no callback member can see it. The control already exposes its notifications as std::function members such as OnURLClick and OnURLMove, which keeps owners free of Qt signals. The clearest route is to follow that pattern: add a TMouseEvent alias that carries Sender, the Qt::MouseButton, Qt::KeyboardModifiers and the X and Y coordinates, plus an OnMouseDown member of that type.

In the override I call QTextEdit::mousePressEvent first and invoke the callback after it. That way the caret is already placed when the handler runs, and a handler that reads the cursor position gets the new spot. If I called it first, the handler would see the old caret. The callback is optional, so I check it for emptiness before calling it. The coordinates come from event->position() converted to a QPoint, which puts them in viewport space, the same space LinkTextAt uses. A test should press inside the text with a modifier held and check the reported button, modifiers and coordinates. It should also check that the caret has already moved when the callback runs, and that nothing fails when no callback is set.